On the Linux console, a tone changes the bell's frequency and length, and those settings stay in place after the tone ends. A shell command run afterwards inherits that altered bell instead of the console's own. A command should get the terminal as it was at the start, including the console's default bell. A tone played after the command must still sound with its own frequency and length.

When TERM names the Linux console, a tone is played by sending the console's set-frequency and set-duration sequences, followed by a bell. Nothing probably puts those settings back before `run_shell` hands over the terminal, so any program that rings the bell afterwards gets the tone's pitch and length. The terminal-rescue code probably already has a sequence that restores the console's bell defaults. I need to send it whenever the terminal goes to a command, and only where the console's tone is in use. Restoring the bell after every tone would also work, but it adds a write to every wait. Doing it when control leaves for a command is enough. The catch is that the console no longer holds the tone's settings afterwards. Any memory of "already set" must be dropped, so a later tone sends its frequency and length again.

The test should drive a real pty with TERM set to linux, using a fake clock and the POSIX shell. It plays a tone, runs a command that prints a marker to the slave, and then plays a second tone. It checks three things. The bell defaults appear before the marker. The first tone's sequence (`\033[10;900]\033[11;549]\a`) comes before those defaults. The second tone's sequence (`\033[10;900]\033[11;274]\a`) appears after the marker.